Keys typed just before a click opens a window over the log window should reach the row first. The right-click edit dialog already handles this. The spotting window also needs it, and two clicks queued close together must not open two windows. Otherwise fast operators lose or misdirect keystrokes.

At present, LogWindow::ListView1_MouseUp does the draining itself. A function-local static "opening" flag guards against re-entry. The handler calls sendPostedEvents and processEvents so that queued keys are delivered while the list still has the focus, and so they go on to the row. Only after that does editContact run. The guard is private to that one handler. A click that opens the spotting window does no draining. Even if it did, it could not see that a right click being handled in the nested loop is already opening a dialog, and the reverse is also true.

I'm moving the drain and its guard into the EntryRow class, which already owns routing of keys to the row. A single member flag, takingKeysTypedAhead_, then covers every caller. When it is already set, the call returns false and the caller opens nothing. LogWindow loses its QCoreApplication include. The spotting window's click path probably still needs to call the same function, which needs a look.

Tests should queue keys behind a click and then check two things: that the keys land in the row, not in the newly active window, and that the second of two queued clicks opens nothing. Delivering queued keys to whichever window is active at that moment, as the platform does, keeps the tests honest.